Split-key access to protected files in group chats does not hold up once three or more members are involved. Every member sees every request, and today a member that is not the creator may answer a request for a file it holds no record of. Whether a renewal succeeds can then depend on the order the chat client delivers messages in. Separately, a revocation that reaches members before the first points must keep the file closed until the creator undoes it. A member who joins after points were handed out also has to be able to get them by asking. All members should end up with the same, correct access whatever the delivery order.

In a group, the chat client hands each member's notification to every other member. A request for points, code 20, therefore reaches the creator and also every ordinary member. The owner-side rule in the core is probably the weak point. When a chat holds no sent record for a file, it answers that the keys are deleted. In a group, a joined member never holds such a record, so it can answer "deleted" too. Depending on which recipient the client reaches first, the asker may get that answer before the creator's real one, code 21. The core fix is to make only the possible owner answer for a file it has no record of: the direct chat's owner, or a group the member created. A member of a group it only joined stays silent. That belongs in the owner-answer unit tests. This file should check the same rule end to end, with three real peers.

I am adding a fixture with a creator and two members, each with its own chat id. The group is created through the core's caller while the creator's program is down, then the program restarts. Members join by receiving the group message and raising the accepted status. The creator protects a file with binary content, and every test works on that one container. The fixture's carry helper delivers one notification to everyone except its sender, in a given order, and collects whatever each recipient raises. I picked a caller-chosen order over a fixed one because delivery order is exactly what the bug depends on.

The renew helper pins down the central property. It expires the member's received keys and expects the open to report SPLITKEYS_EXPIRED and raise one request. It carries that request and expects exactly one answer, code 21, to come back. Carrying that answer to everybody must raise nothing further. The first test runs this for each asker, once with the creator first and once with the other member first. After every round both members must open the file with the original bytes and report "active" as their access state.

Revocation needs its own test. The core work makes a revocation that arrives before anything else get recorded and hold against any points that follow. The revocation is carried before the grant. Both members must then report SPLITKEYS_REVOKED and "revoked". Protecting the same content again must return the same container and raise an undo, code 33. I also expire the other member's keys first, so the test shows one renewal by one member restores both. That works because the creator's answer is carried to everyone, not just to the asker.

The late joiner covers the third path. The grant is carried only to the member already present, and then the third member joins. Its first open has no received record at all. Another test elsewhere now expects such an open to ask once and record that it asked, so the answer has a record to fill. Here I only need the late member's renewal to succeed and its state to become "active". After that, a revocation and an undo must reach it like any other member, and a second renewal must open the file again.

Some behaviour belongs to other suites and is left out here. Refusing first points for a revoked file is one. The exhaustive orderings of revoke, answer and undo for a single peer are another.